The machine's event log builds and stores an entry for every service call, IRQ and similar event, even when nobody asked for that kind of event. Logging should cost nothing for kinds that are switched off. Entries should also carry a structured operation, such as in/out or lost/deliver, instead of free text.

Today the 252Bh page-management branch in Dos21::set_vector, for BX=0501h, builds a full entry. That entry holds the clock time, Kind::Svc, 0x21, ECX, the ISR depth as a byte and the text "lock pages (always resident)". It is passed to m_.log().add() unconditionally. The same pattern appears in the DPMI lock/unlock path and in the PIC raise, deliver and eoi calls. So every call formats and pushes an entry whether or not Svc or Irq logging is on. I am moving all of these to a guard on log().enabled(Kind) and a record() call that takes a Log::Op. That means the time and ISR depth probably get filled in by the log itself rather than by each caller.

In this branch the only add() call is in the BX=0501h case. Its op is Op::None, and the rest of its content stays the same: vector 0x21, 0, ECX and the text. The warn for any other BX and the carry flag behaviour stay as they are. A test should check that with Svc logging off, 252Bh BX=0501h records nothing and still clears CF. With Svc logging on, it should record one Svc entry carrying ECX.